The benchmark suite covers whole simulations and the pool gate, but nothing measures the ordering step behind the rank IC by itself. When that sort gets slower, or gets faster after a change, the effect is lost inside the full simulation timings. I want a standalone benchmark of ordering one cross-section of values across small, medium and large sizes, so changes to it can be judged on their own.

Right now the benchmark file has two entries: simulate_alphas, which runs A alphas market-neutral with decay 4 and truncation 0.05 across thread counts, and gate, which checks C candidates against the pool. The rank IC depends on ordering each day's values, and the ordering type lives in simulate/order.h. Its cost only appears mixed into the simulate timings, so a change to its sort path, for example a radix route for wide cross-sections, can't be measured in isolation. I'll add an order benchmark that takes the value count N as its argument and runs at 100, 3000 and 20000 values, reported in microseconds. That spans a narrow universe up to one wide enough that a different sort path probably takes over.

I'll draw 64 sets of N normal values ahead of time from a seeded mt19937_64 and rotate through them. Each iteration then sorts fresh, unsorted input instead of re-sorting output that is already in order, which would flatter the sort, and the data stays the same from run to run. Reading position(n / 2) and passing it to DoNotOptimize stops the compiler from discarding the sort. Reusing one Order object matches how the simulation probably keeps its scratch buffers, so allocation stays out of the timing. Correctness is not the job here. The new thread-equivalence test, which compares rank_ic bit for bit across thread counts, already covers that.